Headless scripts cannot drive everything a windowed run can. A script can touch, rotate, pause and change network status, but it has no way to feed motion-sensor readings or location fixes. That means features built on those services cannot be exercised or screenshotted in automated runs. The launcher now routes touch and reachability through its drawing view, and the old touch object is gone, so headless delivery has to follow. Scripts should be able to inject a sensor reading and a location fix. They should also report network changes through the same path the running app uses.

Today `Deliver` sends scripted touches to `Launcher_Touch()` and calls its `Began`/`Moved`/`Ended`/`Cancelled` methods. The network command goes straight to `Host_SetNetworkStatus`. The launcher no longer keeps a `TouchInput`; it keeps a `ZerithView` and exposes it through `Launcher_View()`. The desktop window already sends its mouse touches through `touchesBegan`, `touchesMoved` and `touchesEnded` on that view, so I switch `Deliver` to those calls plus `touchesCancelled`. That keeps headless and windowed input on one path. For network, I could keep calling the host setter, but the view now owns reachability. Calling `reachabilityChanged` on it means a scripted change reaches the app the way a real one would.

The new ops are `kSensor` and `kFix`. For a sensor, I pass the command's value as an int, as the sensor kind, plus its three readings to `SensorEngine::sharedInstance()->inject`. For a fix, I copy the parsed reading and stamp its time with `Sys_Time()` before handing it to `LocationEngine`'s `locationManagerDidUpdateToLocation`. Stamping matters because a fix carrying whatever time the script parsed would probably look stale or out of order to the engine. The script parser also has to recognise these ops and fill the `reading` and `fix` fields on `ScriptCommand`, which still needs a look.

`Shell_Shutdown` now halts the location engine and resets the sensor engine. Injected state therefore should not carry over into a later session, though that is worth confirming. A test should run a script that sends a sensor command and a fix, and check that both engines receive the values, with the fix time taken from the clock. It should also check that a network command reaches the view, and that all four touch phases still arrive in order.